When a keep-violation repair fails, the reason given is sometimes wrong. If the kept lines fit in neither the column they start in nor the next one, we report that they are longer than a column, even when a taller column later in the story could hold them. In that case the report should say that no step within the limits worked, so users are not sent after a problem their layout does not have.

KeptLinesLongerThanAColumn measures how deep the kept lines reach: from the top of the held column down through the first line's leading and descent. It compares that depth only with the taller of the held column (`before`) and the next one (`column`). A repair, though, can move those lines on together into any later column of the story. So a story with two short frames and a tall third frame gets the "longer than a column" reason when the real reason is that no step within the limits managed it. I will take `room` as the tallest parcel from `before` onward, walking `GetNextParcelKey` until the key is no longer valid and skipping any parcel that fails to query. Because of that walk, `nextParcel` no longer needs to be a precondition. The comment above the function has to explain the new rule.

The test adds a three-page case. Pages 1 and 2 have frames [20, 20, 61, 64], and page 3 has [20, 20, 61, 160], with the same heading and keepLines paragraph as the "longer" case. It expects kNoStepWithinTheLimitsReasonKey. The existing cases stay as they are, so the all-short layout must still report kKeepLongerThanAColumnReasonKey.